When an editor control or a parameter callback is bound by a parameter ID that names no registered parameter, it quietly binds to the dummy parameter. The dummy is invisible to the host and to the saved state, so a typo leaves a knob or callback silently disconnected. We want an unknown ID to be caught in debug builds, except for the few IDs that are meant to land on the dummy. We also want a way to list every ID bound so far, so tests can verify that each one is legitimate.

Right now `attachSlider`, `attachSliderWithoutModulation`, `attachButton` and `addParameterCallback` all go straight through `getParameter`, which falls back to `dummyParameter` for any ID it doesn't recognise. Nothing tells a misspelled ID apart from one that is deliberately pointed at the dummy. The dummy and `properties` are also built from string literals ("dummy", "uiRatio"), so call sites have no shared constants to check against. The failure mode is a control that moves but drives nothing.

I'll put all four bind paths through one private helper, `getParameterToBind`. It asserts that the ID is bindable, records it, and then returns what `getParameter` would return. The assertion has to be a jassert and not a hard failure, because release behaviour should stay exactly as it is today and the dummy fallback should remain. I can't assert inside `getParameter` itself, because it's used for ordinary lookups as well as binding. "Bindable" means the ID resolves to something other than the dummy, or it appears in the ParameterIDs allow-list (`isBoundToDummy`). I'll make that check public as `isBindableParameterID` so a test can call it directly. The literal "dummy" and "uiRatio" strings move to ParameterIDs constants. Row's `id` becomes a `juce::String`, probably so its table can use the same constants. The header comments should tell callers to name IDs through ParameterIDs.

For tests, I'll keep `boundParameterIDs`, with each ID stored once in first-bound order, and expose it as `getBoundParameterIDs`. It is message-thread only. A test can build the editor and then check `isBindableParameterID` for every recorded ID, which catches typos without having to trip the assertion. A second test should confirm that a real ID and a dummy-listed ID both pass, and that an unknown ID is reported as not bindable. A callback added with `nullptr` still counts as a bind, because it goes through the same helper.